Frames carry a colour table in their header that maps each pixel value to a display-palette entry. When a frame is drawn, that table is ignored and pixel values go straight to the palette. The zoom-pulse effect should show a frame through its own colour table, the same way ordinary painting and the other zoom effect will, so remapped colours look right.

In ScreenZoomPulse I lock ScreenFrame and keep only the pointer offset to kFramePixelsOffset. Then each step of the pulse passes those pixels to PlatStretchPicture. That call has no argument for a colour table, so any remapping stored at kFrameColourTableOffset is skipped and the stretched image shows raw palette indices. The platform layer is getting an optional colour-table argument that defaults to nullptr, meaning the usual mapping. So here I only need to hand the frame's table through. I keep the locked base pointer as `frame`, derive `pixels` from it, and pass `frame + kFrameColourTableOffset` to every stretch.

I read the table straight from the locked block rather than copying it per step. The lock is held for the whole loop, and the platform side compares against the usual table and only remaps when the table differs. ZoomFrames and PresentPaint need the same treatment so all drawing paths agree.

A test should remap some entries with FrameMapColours, run the pulse, and check that the stretched output uses the mapped entries. It should also check that entries of 236 or more show entry 0.